The binder display window only shows a single note line above the pages. It also needs to show the song's ID, its coloured title and its tempo above that line. Each of these rows must honour its hide setting, and the pages must start just below whichever rows are visible.

Today the DisplayWindow constructor puts line_ into a QVBoxLayout followed by a stretch. headerBottom() returns line_->geometry().bottom() + 1, so content is always placed below the note line. A subclass such as the binder window cannot add its own information row above that line. If the note line is hidden, the bottom still follows its geometry. I'll keep an ordered list, header_, of the rows above the pages, with the note line always last. insertHeaderRow inserts a new row into the layout and into the list at position header_.size() - 1, so it always lands before the note line. headerBottom then takes the largest bottom among the rows that are not hidden. If every row is hidden, it returns 0. setNoteLineHidden lets the binder follow the note flag.

This is preferable to hardcoding labels in the base class, because only the binder needs them. The binder builds a row holding id, title and tempo labels. It refreshes that row from the scene observer, and the logic recomputes the header when colours or the hideTitleElement flags change. Tests should pin down three things. A row inserted later sits above the note line. Hiding the note line, or every row, moves headerBottom up accordingly. shownTitle and shownTempo return empty strings when those labels are hidden.